The updater stages the downloaded installer with whatever default permissions the system gives a new file. That usually means the installer cannot be executed, and other users may be able to read it. The staged installer should end up readable, writable and runnable by its owner only, so it can be launched when the game closes.

Separately, a command-line update check with `--check-update` should be covered end to end against a required-policy release. It should print one clear line naming both versions and saying the update is staged.

Today write_via_part_file writes the bytes to the part file next to the target and then renames it over the target. Nothing sets permissions, so the staged installer keeps whatever the process's default creation mode gives it. Often that is not executable by the owner and is readable by others. The test StagesAVerifiedInstallerAndReusesItNextTime checks the bytes, hash, file name and state message, but says nothing about the mode.

I'll set the permissions on the part file before the rename, replacing them with owner_all. Doing it before the rename means the file never sits at the final name with the wrong mode. If setting permissions fails, I return the system's error text, the same way the rename failure is reported, so callers see one kind of failure. The header comment needs to say the part file is owner-only read, write and run. I should probably check whether anything else calls write_via_part_file for non-program files, since every caller now gets an executable file. The reuse path ("reuses it next time") is another thing to look at: an installer staged before this fix may still carry the old mode.

For the tests, I extend the staging test to assert that the status permissions of the staged installer equal owner_all exactly. I also add a CLI test using run_update_cli from update_worker.h with a required policy. It captures output in an ostringstream and expects exit code 0 and the line "update: 0.2.78 -> 0.2.79 (staged)". It also checks that staged_update_snapshot stays empty while the installer file is present on disk.